When a window with the program's page is hidden, WebKit's page process goes, but its network process stays alive until the program exits. We want the network process to exist only while a page is shown, ending with the page and coming back with the next view.

Today every view uses WebKit's default context. The shell calls register_page_scheme before each view, and only the first call registers the page scheme and marks it secure on that default context. WebKit only ends a network process once the website data store it serves has gone. The default context keeps its store for the life of the program, so the network process never goes away. Releasing the view frees the page process, but that alone cannot fix this. What fixes it is giving each view its own ephemeral context that is owned by the view. The page keeps no web data anyway, so an ephemeral store costs nothing. Each new context must register the scheme and mark it secure again. The pages, origin and policy that the scheme handler reads can still be built once, with the first view, and kept for the process.

This means register_page_scheme goes away from the header, and the shell's attach_page no longer calls it. The header comment for create_web_view should say the view owns a context that takes the network process with it. I still need to check that the context is dropped together with the view and not leaked, probably by tying it to the view as object data. The shell-page test should count processes named WebKitNetworkPr alongside page processes. It should pin down that there are none before the window is shown, exactly one while it is shown, and none after it has been hidden for a while.